A few messages in the browse/search screen choose their wording by checking for English and otherwise falling back to hardcoded Chinese. They are not in the application's language string table like the rest of the UI. These are the prompt about missing search texts, the "search text too long" notice and the "control characters not allowed" notice. Any language other than English therefore gets Chinese, and translators cannot reach these texts. All of these messages should come from the shared string table, like every other message.

In BrowseController, bodyHits and explainRefusal each compute a local `english` flag from app::LanguageStrings::instance().language(). Each then picks between a QStringLiteral and a QString::fromUtf8 literal. The Blank case in explainRefusal already uses app::LS(Str::Msg_KeywordEmpty). So the same switch mixes table-driven and inline text, and the inline branches ignore every language except the English/Chinese pair. The cause is simply that the string table had no entries for these messages.

The fix is to give each message its own Str key and read it through app::LS, the same as Msg_KeywordEmpty. Once nothing reads the `english` locals, both go. I keep the %1 placeholder in the too-long entry and apply .arg(store::kMaxSearchTermLength) to the looked-up string. That way the number still gets substituted, whatever order a translation puts it in. I keep the rest of the logic as it is: the YesNo question with a Yes default, the Cancelled error when the user declines, and the None case returning false. The same pattern also shows up in the no-program message, which also needs a key with a %1 for the file name. The merge options also need entries for the unnamed-category and renamed-category texts. I still have to add every new key to the Str enum and to each language's table, with the current English and Chinese wording moved over.

A test should switch the language and check that explainRefusal shows the table text for each fault. For TooLong, it should check that the limit is filled in. It should also check that declining the rebuild prompt still yields a Cancelled error.